The span and batch study benchmarks collect all of their output in an in-memory string stream. For a 10,000-case study that is megabytes of rows on every iteration, so the timings include the cost of growing and holding that buffer. We want the benchmarks to measure output as a consumer piped on standard output would see it.

Today BM_Spans10000 and BM_Batch10000 each build a std::ostringstream inside the timing loop and pass it to studijaRaspona or studijaSlucajeva. Every iteration formats all the rows and appends them to one growing string. The reallocation and memory that the string buffer needs land in the measurement, and that is not what a user running the study into a pipe would pay. The study functions already take a std::ostream&, so I can keep them as they are and only change what sits behind the stream.

I will add a small streambuf in the anonymous namespace that accepts and discards bytes. Its xsputn returns n and its overflow returns c, so the stream never sees a failure, and I wrap it in a plain std::ostream. I prefer this to setting badbit on a stream with no buffer: a failed stream may skip formatting, and the formatting is the work I want to keep. The buffer is created per iteration, the same as before, so setup cost stays comparable. I also need the ostream and streambuf includes.